The failing-statement test also checks the "Affected Rows" count of a successful insert, which has nothing to do with failures. That makes the failure test harder to read. The affected-rows status check belongs in the test about changes reporting their affected rows, next to the matching message check.

Right now AFailingStatementShowsTheDriversTextAndLeavesNoTrace does more than its name says. After the cancelled prompt it calls Setup to create a temp items table, runs a three-row insert, and checks that kRowCountText reads "Affected Rows: 3". Its comment also says "a change says what it changed". ChangesReportTheirAffectedRows already runs that same insert and checks the message "insert into items values (1), (2), (3)\nAffected Rows: 3". It does not yet check the row-count text, so the status line is only covered from inside the failure test.

I'll move that one expectation into ChangesReportTheirAffectedRows, right after the message check and before the column-count check. That way the message and the status line are pinned together for the same statement. Then I'll drop the Setup, the insert and the status check from the failure test, and cut its comment down to the cancellation part. The failure test keeps its "(failed)" and "(cancelled)" checks.

The new expectation in ChangesReportTheirAffectedRows should read exactly "Affected Rows: 3". No production code changes.